A few lines in the export-to-file form's btnProcessSetClick run past the line-length limit the rest of the code keeps to. They should be rewrapped to that limit so the file reads consistently and an automatic format check does not flag it. Behaviour must not change.

btnProcessSetClick has two overlong statements. One is the comparison of run.run(...)'s result against exchange::ExportRun::Outcome::NoRows. The other is the m_messages.error(failureText(...)) call in the catch block. Neither needs different logic, only different wrapping. The same kind of rewrap is being applied in tests and in makeDurable, so this looks like one formatting pass over the whole project. The break points here should match that pass. For the comparison, the break goes before the == operator, with the continuation indented. For the error call, the whole argument list moves onto its own indented line.

I keep the tokens exactly as they are. That includes the "frmExtractor" and "btnProcessClick" strings, even though the method is btnProcessSetClick, because changing text is out of scope for a format-only edit. There is nothing new to test. The existing export tests should still pass unchanged, and the formatter, run over the file, should leave it untouched.